The folder manifest that unpack writes records each sample's format details and digest, but not how loud the sample was. When a user edits a WAV in the folder and packs it back with conversion, there is no stored level to match the replacement against. The manifest should carry each sample's integrated loudness in LUFS as an extra column. It must distinguish a silent sample from a manifest written before the column existed. Older manifests must still read, and formatting a parsed manifest must give back exactly the same text. Damaged loudness values must be refused with their line number.

Today a manifest line is either a file name alone or exactly eight tab-separated fields: name, rate, code, length, word, head, fill and sha256. parseManifest refuses any other count, and the existing test uses a ninth field "more" as its example of too many fields. To let pack use "--rate match" and "--loudness match" against the sample a file replaces, the manifest probably has to remember that sample's loudness. So I am adding an optional ninth column and reworking the tests around it.

There are three states to keep apart, so the field is an optional of an optional double. A level is a measured value. A "-" means it was measured but there was nothing to measure, as with silence. A missing column means an older manifest that never recorded it. I choose this over a sentinel number because the bounds check would have to avoid it. It would also make a silent sample look like an unmeasured one. Parsing accepts 8 or 9 fields. When the ninth is present, it must be "-" or a fixed-format number within -200 to 20. An empty field, an exponent form like -2e1, a value such as -1000.00, or plain text is refused with "the loudness is not '-' or a level in LUFS such as -23.50". Ten fields now takes over the old too-many case.

Round-tripping is the delicate part. If I wrote the full double, parse-then-format could drift. So the value is kept to hundredths both when formatting with %.2f and when parsing. A parsed -7.5 comes back as -7.5 and is written as -7.50. An input of -23.456 is written as -23.46 and reads back as exactly the rounded double. A rounded value of negative zero would print "-0.00", which reads back as zero and prints "0.00". That is a different text, so I normalise it to "0.00". For an entry without the column, the formatter probably leaves the ninth field off entirely, so an older manifest rewrites unchanged. The test's round-trip check is what holds that in place.

Elsewhere, unpackArchive gains a loudness callback so the manifest can record levels. It is called on the export image from several threads. The callback lives outside the model because the model measures no sound itself. The changed-file import callback gains a reason string. The columns comment line also gains the loudness heading. The command-line target parsing must accept match for pack, with usage tests for pack's option errors.

In FormatsAndParsesEveryField I give the full entry a loudness of -23.456. I add two copies of it: one silent with an inner nullopt, and one with the outer optional reset. I expect four entries back. The text should contain "\t-23.46\n", and the first entry should read back as exactly -23.46. The silent entry should have the column but no value, and the unmeasured one no column. Formatting the parsed entries should reproduce the text byte for byte.

In RefusesDamagedLinesWithTheirNumber each new bad case should fail on line 2 with no entries. One added acceptance, good plus "\t-7.5", confirms that a single decimal place is allowed on input even though the writer always gives two.